Users have no way to see the articles a posting run will send before it sends them. They want a preview, in the window and as a dry-run on the command line, that matches what the server stores. That way a mistaken article is caught before it goes out to many groups.

The window's test double records clicks and busy state, and it can list every field the wizard copies. It has no hook for a preview. Once the main window can show a preview of a run, the double needs two things. It needs a RunRequest that returns a request, and a ShowPreview that takes an owner widget and the request. ShowPreview will only push the request into a Previews vector, so a test can count the calls and inspect what would have been shown.

RunRequest sets values the wizard has no field for: GroupsPerArticle of 3 and Newsreader "Double/1.0". A test can then check that the wizard carries them through instead of resetting them. It probably also needs to check that opening a preview leaves Fields unchanged. The real window will need the same two members. The wizard's preview path should then be tested against the double, with the server tests covering preview fidelity separately.